Every time the library's loaded songs change, the songs tab hands its song list to QML as a whole copied list. The rows view then rebuilds every row. The library already exposes its songs as a list model, so the tab should use that model directly. Large libraries should update without rebuilding every row.

Today SongsTabState exposes a songs property that copies DataManager::loadedSongs() into a QList<Song>. It emits songsChanged whenever DataManager reports loadedSongsChanged, and again from setDataManager. SongRowsModel stores that list and resets all its rows when the list is assigned. So every library change copies every Song and redraws every row, even though only the current-song mark might have moved. SongRowsModel is becoming a QIdentityProxyModel whose songs property takes a QAbstractItemModel, presumably the library's song model or a proxy over it. Once that happens, the tab state no longer has any reason to carry a list. I drop the songs property, its getter, the songsChanged signal and the Song and QList includes here. I also drop the connection and emit that fed it in the source file.

The title, message and icon still depend on loadedSongsChanged through changed(), so that connection stays. The QML songs tab that binds songs to this state probably has to point at the library's model instead, and I need to check for any other readers of SongsTabState.songs. A test should confirm the state still emits changed() when songs load. It should also confirm that the rows model picks up rows from the library model without needing a list handed to it.